The same helper that runs a call and returns the message of the EExcelException it throws (or "(no exception)" if it throws none) is copied into several XLS test files. Tests should share one copy, so they all compare against the text the user is shown in the same way.

Several XLS test files each define their own MessageOf in an anonymous namespace. Each copy runs a std::function, catches EExcelException and returns e.Message(), or returns "(no exception)" when nothing is thrown. The copies are identical, so any change to how a failure message is captured has to be made in every file. I will move one inline MessageOf into the xlstest namespace of the shared test utility header, next to Split and the other helpers. That header then needs <functional>, and it needs XlsMessages.h for EExcelException. Keeping the function inline avoids ODR problems, because the header is included from many test translation units.

I then delete the per-file copies. Files that already use "using namespace xlstest" will find the shared one. One file does not include the util header yet, so it needs that include plus "using xlstest::MessageOf". Behaviour must not change. The existing message assertions should still pass, and "(no exception)" stays the sentinel for a call that does not throw.